Two statements in the autostart tests are written wider than the project's formatting rules allow. These are the array of awkward executable names and the loop over paths that must be refused. Running the formatter over this test file rewraps them, so it does not come out clean. The file should match the formatter's output with no change to what the tests check.

In AwkwardPathsStartTheExactExecutable, the names array is packed onto two lines wrapped by hand. In PathsThatWouldBreakTheEntryAreRefused, the range-for over the refused paths sits on one long line. The formatter arranges both differently. For the array, it lays the strings out in aligned columns of five per row. For the loop, it breaks after the colon in the range-for and moves the braced list of paths onto its own indented line. The cause is plain formatting drift, probably because new code landed alongside and the formatter was run over the tree.

I keep the contents exactly as they are. The array still holds the same strings in the same order, from "plain" to the long mixed-punctuation one. The loop still walks the newline-injection path, the tab, the bell, the relative path and the empty string. It still expects DesktopExecValue to return an empty string and EnableAutostart to return false for each one. I am not rewording or reordering anything, so test behaviour stays identical. The only check is that the formatter now leaves the file untouched.